Today the command channel treats more frames as the application than it should. It decides "local" for any of the web view's own schemes on localhost, such as an asset file or the ipc scheme itself, and not only for the application origin. It also takes the origin from a backend-appended header when one is present. Only the application origin should count as local. The origin should come from what the web process reports for the sending frame. Refused frames should be able to read their refusal text. The file's overview comment also needs to match how requests now reach the channel and get dispatched.

Right now classify_origin returns Local for kAppOrigin. It also returns Local for any "scheme://localhost" whose scheme is kAppScheme, kIpcScheme or kAssetScheme, so a page loaded from the asset scheme gets the application's permissions. handle_ipc picks the origin from the last "X-Vorlix-Origin" header, which the backend appends after the page's own headers. It falls back to "Origin" only when that header is missing. Replies always carry Access-Control-Allow-Origin set to kAppOrigin, so a frame from any other origin cannot read the 400 body that explains why it was refused.

The simpler source is the request's own "Origin" header. The web process sets it to the sending frame's origin, and page script cannot change it. The channel is always cross-origin from a page, so the header is always present. That means no backend-appended header is needed. I'll replace last_header with a helper that returns the single value, or nothing when the header is absent or appears more than once. Either of those cases becomes an unknown origin rather than a guess between values. classify_origin collapses to one comparison: only kAppOrigin is Local. Everything else is Remote, including other schemes of the web view and "null" from data: or sandboxed frames. reply gains an origin parameter and echoes that origin in Access-Control-Allow-Origin, falling back to kAppOrigin when it is empty, so the sending frame can read its refusal.

While I'm here, the header comment describing the wiring is stale. The program now registers fs and shell through the builder in src/services.hpp. vorlix::Application does the assembly of builder services plus framework_services() for every backend. route looks up the command in the service's table through Service::commands instead of calling a single handle function, and window commands continue on to the sending window's native part. I'll rewrite that overview and the doc comments on handle_ipc and classify_origin to match. The percent decoder moves to a shared text helper. The backend that appended X-Vorlix-Origin probably needs its appending removed, which I still need to check.

Tests should pin down several cases. classify_origin gives Local for kAppOrigin only, and Remote for asset://localhost, ipc://localhost, "null" and an arbitrary address. A request with two Origin headers, or none, is treated as unknown and refused rather than taking either value. An X-Vorlix-Origin header no longer has any effect. A refused request's reply names the sender's origin in Access-Control-Allow-Origin and carries the refusal text as a JSON string with status 400.